The shell list view can show a search's results, but its commands still treat the rows as children of one folder. Right-clicking a result, running a command on it, renaming it in place, or working out which folders a command may change all go through the folder model. That model has no folder while results are shown, or the rows do not belong to it. The list needs to behave properly when it shows results. Context menus, commands, in-place rename and the folders refreshed afterwards should all act on the result items themselves, so that search results can be used like any other listing.

Today the command paths in this file assume that m_model lists one folder. CommandFolders collects the shown folder and, unless it is the desktop, more. SelectedItems pairs SharedShellFolder with SelectedRows. ShowContextMenu falls back to the background menu when nothing is selected or there is no ShellFolder. BeginRename requires ShellFolder, Folder and not Listing. RenameDone renames the row only when the edited item's folder equals the shown folder. A results model comes from ListModel::ForResults, and its rows come from many folders. None of these paths fits it. Each would either do nothing or act on the wrong folder.

I am not teaching every function about mixed folders. Instead I add a ShowingResults() check at the top of each entry point and hand off to result-specific members: ResultFolders, SelectedResults, BeginResultRename and ResultRenamed. Those will live in a separate results source file, which keeps the folder code unchanged. The commands take only a single folder's items, so SelectedResults gives the focused row's folder and leaves out other selected results. If no result is selected, or the focused result's folder is gone, it comes back empty. ShowContextMenu then shows the background menu, matching the folder case. In RenameDone I call ResultRenamed first and then let the existing check run. That check should probably not match while results are shown, since the model has no single folder, so the two paths should not both rename a row. This still needs a look.

Around this, the header declares the new members and m_resultRenamed. Drag and drop, shortcuts, Reread, OpenItem and FolderSelected get the same kind of branching, and FolderSelected lets whoever showed the results hand the folder model back (OnResultsLeft) before a folder is shown. Tests should cover several things. A context menu on a result acts on that result's folder. An empty selection gives the background menu. An in-place rename updates the right result row. A command refreshes the results' folders and not a stale shown folder.